A player who receives the opponent's move file has no way, from the command line, to check that the dice rolls in it were honestly drawn against the file the player sent. There is also no quick way to see what a move file says about itself: its game, turn, players, note, and whether its Korva block is readable. Both are wanted as command-line modes, `--verify FILE.krv [MYFILE.krv]` and `--info FILE.krv`, with clear text and exit statuses. These make disputes over rolls checkable by script and let a player inspect a file without opening the window.

The command-line tests cover reports, renders, moves, refused files and argument errors. Nothing exercises rolls or file metadata. The new modes come with the dice draw, the verdict code and a history that keeps copies of opened and saved files. So these tests have to drive the real binary through the `korva` helper, pointing its data home at a directory I control so the history lookup is deterministic.

For `--verify`, the test builds a small game by hand. An earlier file of theirs commits to a secret with `dicedraw::commitmentOf`. My file answers it, carrying the hash of their bytes in a FirstTurn `DiceRolls`. Both go into a `GameHistory` under `dataHome + "/Korva/Korva/history"`, the first as Opened and the second as Saved. Their next file reveals the secret, names the hash of my bytes as `openedHash`, and carries one roll computed with `dicedraw::drawDie`. That roll appears both in the tag records and in the rolls list, so the two agree. The expected output is the exact text "the one roll verified", with status 0. Passing my file explicitly must also give 0.

Two failures matter most. In the first, they rolled against a different file from the one I sent. I build that by changing a banner in my contents and re-encoding it, and expect status 1 and "rolled against another file". In the second, the history is gone. A data home that does not exist must give status 1 and output starting with "rolls not verifiable (". That separates "cannot check" from "checked and wrong". A missing file is an unreadable input, so it gets status 2, like other refused files. `--verify` with three files has to be refused with a message naming `--verify`, so I add a row to `argumentsRefused_data`.

For `--info`, a data-driven test fits best. I append a block, or none, after the turn3 sections and check that each expected line appears somewhere in the output. I do not compare the whole text, so the order and extra lines can change without breaking the test. With no block, the lines are "game: none", "turn: unknown", "moves: 1", "combats: 1" and "korva block: absent". With a full block, the game id prints in hex. `TurnRecord{3, Side::Second, Side::First}` must read as turn 3, Axis to move and Allies moving first. An empty second player prints "none". The note is reported by length only. "Hyökkäys" pins "note: 8 characters", which counts characters rather than UTF-8 bytes. A block of version 2 gives "turn: unknown" and "korva block: damaged: it has version 2, which this Korva cannot read", and the exit status is still 0, because the sections themselves are fine.

I also check that a file written by `--new-game` reports turn 1 with Allies to move. That ties `--info` to the default turn a new game writes.

Refused files must behave the same across modes. So `--info` joins `--report` and `--render` in the `refusedFiles` loop, expecting status 2 and empty standard output. The includes need `dice/dicedraw.h` for the secret, commitment, hash and draw helpers. The new slots are declared next to the existing ones.